The matrix test of the editor has several gaps. Its promise for a body opened and saved with no edit asks for the exact body back, which is stricter than what we mean: the words stay in their blocks, nothing of the editor's own is saved, and saving again gives the same result. Select-all first clicks into line shapes, so it does not test plain Ctrl+A from opening. It also wrongly checks where a line lands after a whole-body replace. And there is no way to run only the combinations CI skips, after a CI run.

The matrix builds every combination of body shape, position, place and gesture in addCombinations. For each shape and position it always adds an "opened and saved" case. It adds a gesture case only when the whole run is asked for, when the place is ciPlace, or when the shape's everyPlaceInCi mask holds the position. That leaves two kinds of run: CI's subset and the whole matrix. After a CI run, finishing the job means running the whole matrix again, which repeats everything CI already covered. I want a third value of LUMIVRA_MATRIX, "rest", that takes exactly the complement. So I name the CI condition once as ci, and the filter becomes "rest ? !ci : whole || ci". The opened-and-saved cases are always in CI, so rest drops them. The header comment has to name the new mode next to whole and LUMIVRA_MATRIX_NAMES.

The header's fifth promise says a body opened and saved with no edit is the body that was opened. That is not the property we hold the editor to. Whitespace and element forms may normalise on a first save. What matters is that the words stay in their blocks, nothing of the editor's own leaks out, the result is the same when it is opened and saved again, and a close then asks nothing. I am rewording the comment to say that. The check that enforces it probably lives in the opened-and-saved path of the checking code, and that still needs a look to make sure it measures this property and not byte equality.

The "whole body by Ctrl+A" place currently carries a {click} token. For shapes with a line of words it becomes "click after {last} in body; ", and for other shapes it becomes nothing. So line shapes never test Ctrl+A straight after opening, with the caret wherever the editor puts it. The click is not what the place is named for, and it makes the same place mean different things on different shapes. I am making it plain "key Ctrl+A" and removing the {click} substitution, which has no other user among the places.

With a whole-body selection, the gesture-position check goes wrong. For a Line gesture it compares the inserted letter's top and bottom with the caret recorded before. Over the whole body, the lines the caret sat on are replaced, so that rectangle measures nothing. The body left after a Delete is the right measure there. I am skipping the letter-against-caret comparison when wholeBody holds, with a comment saying why. wholeBody is probably already computed earlier in check, and I need to confirm that before relying on it. The check that the inserted word is where the caret was still runs.

The quotation shape had everyPlaceInCi set to First | Only. The Only case of a two-paragraph quotation is not the fault we wanted in CI. What mattered there is a quotation holding a single paragraph. So I am narrowing quotation to First and adding a "quotation, one paragraph" shape, "<blockquote><p>Quoted words here</p></blockquote>", whose first, middle and last words are "Quoted", "words" and "here", crossed in CI only at Only. I am also updating the Shape comment to say that shapes are crossed with every place at the positions where faults were found, not "section two".

To verify, I will count combinations. CI plus rest should equal whole, with no name appearing in both. Rest should contain no "opened and saved" entries. The new quotation shape should appear in CI only at Only, and Ctrl+A combinations should run without a preceding click on line shapes and pass the relaxed caret check.